The client's retry loop currently treats every transport failure alike. If a POST that submits a circuit job times out while waiting for the answer, or the connection drops after the request went out, the client sends the same POST again. The service may already have accepted the first one, so a single submit call can create two jobs and bill the shots twice. A POST whose outcome is uncertain should not be retried. It should fail at once with a VORAError that says the outcome is unknown. Connection failures before sending, and GET requests, should keep being retried.

Today, when a request raises, is_retryable decides whether another attempt is made, and raise_if_attempts_spent ends the loop with VORAError once `attempt` reaches `max_retries`. The HTTP method plays no part in either decision. For GETs that is fine. For a POST to submit it is not: httpx raises ReadTimeout, WriteTimeout, ReadError, WriteError or RemoteProtocolError after the request is at least partly on the wire. The service may have acted on it, and a second POST could create a second job. ConnectTimeout, ConnectError and PoolTimeout mean nothing left the client, so retrying those stays correct.

I'll add a step, raise_if_outcome_unknown, that runs after a failure has been judged retryable and before the attempts check. It returns ok unless `args[1]` equals the POST method text and the exception is an instance of a tuple of those five httpx classes. In that case it raises VORAError with a new message text, "Request outcome unknown, not retried: ", followed by the formatted exception. I'd rather not make is_retryable method-aware itself. That would blur "retryable kind of error" with "safe to repeat this request", and it would turn these exceptions into raise_not_retried's path, which re-raises the original exception rather than a VORAError carrying this message. The five names have to join the CLIENT_NAMES table.

The module looks globals up at the moment of use, so `isinstance` and `httpx` may have been rebound. I'll keep that: fetch `isinstance` first, then the httpx attributes, and call through the fetched callable. The fast path applies only when it is still the builtin. is_instance already does exactly this for one class. I'll factor that into a shared apply_isinstance(st, test, o, classes) so both places use it, and is_instance becomes a thin wrapper. The comparison on the method goes through compare with Py_EQ, so a str subclass still matches.

Tests should pin down four things. A POST that hits ReadTimeout, or any of the others, makes exactly one request and raises VORAError whose message starts with the new text. A POST hitting ConnectError is still retried up to max_retries. A GET with ReadTimeout is still retried. is_instance behaves as before, including when `isinstance` is monkeypatched.